Measuring a PNG costs more than it should. The walk over its chunks, which totals the compressed image data, goes through a reader cursor, and each chunk apparently brings in far more of the file than the eight header bytes it needs. The walk should read only each chunk's length and type, keeping the same totals and the same stopping points.

Right now `read_png` walks the chunks from offset 8 + 12 + 13 by calling `c.seek(at)` and then `c.u32` twice for the length and type. It stops when either read fails or the type is IEND, and for IDAT it adds the length, clamped by `bytes_after(file, at + 8)`, to `holds`. I expect the cursor fills a whole buffered window on every seek. A PNG can have many small chunks, so refilling that window per chunk probably costs more than the walk does. I'll read the 8 header bytes directly with `file.read_at(at, chunk, 8)` and decode them with `be32`. The walk breaks on a short read or IEND, just as a failed `u32` did.

`length` is set only after the break check, and it feeds the loop step `at += 12 + length`, so the step stays correct. A test should check that `holds` matches the old value on a file with several IDAT chunks. It should also cover a truncated final chunk (clamped by `bytes_after`), a file that ends mid-header with no IEND, and a stream that stops early at IEND.